The lostConnectionToldOnce test should run against its own process number. With 808 it probably overlaps data another test in the suite uses, so results depend on test order. Its comment should also stop claiming the sheet needs a second close attempt when the connection is lost.

Right now lostConnectionToldOnce creates process 808 with suppliers 1005 and 1001 and items 101 and 105. It opens the sheet for that process and clicks the add-supplier button while the connection is lost. It checks that the buyer sees plat::connectionLostText(1) exactly once, closes the sheet, and finally checks that participants(808) is "1005:1,1001:2". If another test also creates or edits process 808, which I still need to confirm across the file, the participants check and the sheet state can pick up leftovers from it. Moving this test to 810 is the smallest way to give it data of its own. Resetting shared fixtures would be a wider change for no gain. Every 808 in this test has to become 810, the createProcess, onSheet and participants calls, and 810 must be unused elsewhere.

The comment says the sheet closes at the second try. But the code calls close once and only calls it again if d.isVisible(), so it covers both cases. I'll reword the comment to say only that the sheet still closes without the connection. The test should keep pinning the single lost-connection message and the unchanged participant list.